When lin_kk gets points that share a frequency, it counts every point towards the number of Voigt elements the data determine. Repeated frequencies add no independent equations, so the cap on M is too high and can end up overfitting. It should count distinct frequencies only. A spectrum with fewer than three distinct frequencies should be rejected with a clear error instead of being fitted.

Today lin_kk passes n, the number of points, to kk_largest_m. That value sets `largest`, then `half`, then the cap on max_m. Two points at the same frequency produce proportional rows in the design matrix, so they add no new information about the R_k. A spectrum measured with repeats at each frequency therefore gets an inflated limit. The search can then reach M values the data cannot actually determine, which is exactly the interpolation regime the half cap exists to avoid. The fix is to count distinct frequencies by sorting a copy of d.omega and using std::unique, then pass that count instead. I rename the parameter of kk_largest_m to `frequencies` so its meaning is plain. The exact-equality dedup seems right to me, since only identical omegas make rows proportional.

With repeats, n can be three or more while the distinct count is below three. That needs an explicit error naming both counts, and the header and Python docstring need matching wording. I leave the default `std::min(n, half)` as it is, because `half` already bounds it. Tests should check that a duplicated-frequency spectrum gives the same max_m as its deduplicated form, and that three points at two frequencies return the new error.